The learn pass is unfinished. When measuring ends, the job learns the noise profile and then marks the match EQ "learned" with the bands unchanged. It does no sibilance analysis and no EQ design. A pass that never analysed a single frame is still reported as learned. The learn job should do the whole pass: noise profile, sibilance band and a fitted EQ. A pass that analysed nothing should fail, go back to idle and leave the earlier bands, de-esser band and denoiser suggestion as they were. The mapping from the "DeESSER" percentage to a threshold in dB should also be usable from outside the processor, so tests can check it.

Today `runLearnJob` lives in this file, and it is a placeholder. It calls `denoiser.learnNoiseProfile()` and sets `suggestedDenoiserAmount` to `suggestedDenoiserPercent` (35) on success and to -1 on failure. Then, if `matchEq.learnState` is `computing`, it simply sets `learned`. Its own comment says the sibilance analysis and the EQ design are still to come. `MatchEq::designEq` is a stub too: it returns false when there is no profile and false otherwise, so the band table never changes.

The real job does far more than fits beside the per-block processing here. It analyses sibilance, fits bands, stores them and decides between success and failure. So I take `runLearnJob` and the `suggestedDenoiserPercent` constant out of this file. The declaration of `runLearnJob` stays private in the header, and the body goes, probably, to a unit that sits next to the analysis and design code, where `designEq` also moves and is marked as running on the pool thread. I would rather not grow this file with FFT and fitting work.

That job needs the de-esser helpers this file keeps in an anonymous namespace, and a free function there cannot be reached from another unit. So I make the frequency clamp a private static member, `clampDeEsserFrequency`. It keeps the same bounds: below 3000 Hz becomes 3000, and anything above 8500 Hz is capped at 8500. I add a comment on why: lower would dull the voice, higher would miss the sibilance. The percentage-to-threshold mapping becomes a public static, `deEsserThresholdFor`. It clamps percent/100 to the range 0 to 1 and scales by -70 dB. `processChunk` calls it instead of computing the value inline, so the file-level `deEsserThresholdRangeDb` constant goes away. Being public, tests and the editor can use the same mapping and need not copy the -70. `updateDeEsserBands` only swaps to the new clamp name and behaves as before, both for a learned band and for the profile default of 4500 or 6779 Hz.

The important edge case is a pass that reaches `computing` with no frame analysed. That must not count as a learn. `learnState` should drop back to `idle`, and the denoiser's `captureEnabled` should stay false. `suggestedDenoiserAmount` should read -1 and `hasLearnedDeEssBand` should stay false. The band gains must be the ones held before, and `newEqReady` must stay false. The check relies on `framesAnalysed` in the match EQ. The existing learn test and the harness's `learn` helper set `learnState` to `computing` by hand, so they now also need `framesAnalysed` of at least one. Otherwise they would hit the failure path.

On the analysis side, `statsOf` should take the analyser's own found result rather than guess it from whether the spectra are empty. Empty checks and the analyser's verdict can disagree, and the job needs one source of truth to decide whether a de-ess band was learned.

Tests should pin down the failure path above with a previously learned state and a non-default band gain, for example -3 dB on band five. They should also check that the normal end of measuring, with frames analysed, still reaches `learned` and clears `deEsser.learning`. It is also worth checking `deEsserThresholdFor` at 0, 100 and out-of-range inputs.